When a batch send uses a file mask, the search for matches treats the mask and the names it finds in the system code page. Elsewhere the transfer engines now carry file names as UTF-8. Masks or folders with non-ASCII characters therefore fail to match, or come back with garbled names. Mask searches and the "no such folder" check should work on UTF-8 names end to end.

Right now ProtocolRecord::NextFileByMask calls console::FindFirst on SearchMask. When that returns DosError 18, it asks FolderMissing, which also calls FindFirst on the mask's folder. That folder check returns false early for a root ending in a slash or backslash. FindFirst goes through the system's FindFirstEntry, which reads the path in the system code page. The engines' names, though, are UTF-8: DestDir and TransferFileName are now converted with Utf8FromSystem. So a mask like a folder with accented letters gets read wrongly. The names that come back are in a different encoding from what the rest of the engine expects.

The console layer now offers FindFirstUtf8. It records Utf8 in the SearchRec so that FindNext keeps using the UTF-8 entry calls. So I only need to switch both call sites here. Converting the mask back to the system code page instead would lose any character the code page can't hold.

The FindNext calls in this file should then follow through on the UTF-8 record, though I still need to check how NextFileByMask continues after the first match. A test should use a non-ASCII folder and file name and check two things. The mask must match the file and return its name unchanged in UTF-8. A missing non-ASCII folder must still report kStatusNoSuchFolder rather than kStatusNoMatch.